Drawing the unfolded development changes the model it draws. The raster pane, the EPS export and the other renderers reset and set "already drawn" marks on the model's edges, and some also write flap polygons, bounds or flap widths back into it. So every drawing path needs a writable model, and two drawings at once, or one right after another, can disturb each other. Drawing should only read the model and give the same picture every time. The raster pane should also let the caller decide whether selected faces are highlighted, instead of always highlighting them.

Today `CollectGeometry` in the raster path takes a non-const `Model&`. When it is not in textured-only mode, it calls `ClearDrawnMarks(model)` and then `ClassifyEdgeLine(*h, settings)` for every half-edge of every face ring. That classification call probably records on the model that a side has been drawn, so a side shared by two faces comes out only once. Because of that, `DrawDevelopmentRaster` and `DrawJoinNumbers` also have to take a mutable model, even though they only read from it. Highlights are added for every face whose `marked` is set whenever lines are collected; the caller has no say.

The root cause is that per-pass bookkeeping lives in shared model state. Every renderer has to remember to clear it first. The EPS writer clears it twice, once before its flaps and lines and once more before its join numbers. If two consumers interleave, say the pane redraws while an export runs, one can wipe the other's marks. That leads to missing or doubled lines and keeps the whole drawing layer from being const.

I'll move the "already drawn" set into the pass itself. A local `DrawnSides drawn` is made at the start of collection and passed to `ClassifyEdgeLine(*h, settings, drawn)`, and the model becomes `const Model&`. I considered two other routes. One is to keep the marks and make them `mutable`, but that still shares one piece of state across every renderer and only hides the mutation from the type checker. The other is to keep clearing carefully at each entry point, which is the fragile status quo. A value owned by each pass avoids both problems. This file already computes flap polygons locally through `FlapPolygonOf` into a stack array, so nothing else here writes into the model once the marks are gone.

For highlights, I'll add a `highlights` parameter to `CollectGeometry`. `DrawDevelopmentRaster` feeds it from `p.markedFaces`, so the caller chooses whether selected faces get the highlight fill. Textured-only mode keeps its early `continue` before the highlight and line code, so it still produces neither. Constructing an unused `DrawnSides` in that mode should be negligible. The duplicate-side logic must behave exactly as before within one pass. The only difference is that the set starts empty each time, which is what `ClearDrawnMarks` was meant to guarantee anyway.

This touches more than this file. `ClassifyEdgeLine` needs its new signature, and `DrawnSides` has to be defined next to it. Every other caller moves to a local set: the GL `CollectGeometry` that builds line geometry, and the EPS `WriteLines`, while the EPS writer's now-redundant clears go away. The Qt flap-outline walk has to stop writing `part.maxFlapWidth` and stop reading stored `flapPoints`, and compute shapes on the fly instead. The EPS bounds code should use a returned value instead of writing `devX`/`devWidth` into the model. `RasterDrawParams` gains the marked-faces field, and every place that fills it needs a look so the current highlighting stays where it is wanted. After that, `ClearDrawnMarks`, `ComputeFlapPolygons` and the stored flap fields may have no callers left.

Tests should check the following. An edge shared by two faces yields one line segment per pass. Two back-to-back passes over the same model produce identical geometry. The model is byte-for-byte unchanged after drawing or EPS export. With highlights off, no highlight triangles appear even when faces are marked, and with it on, they do. Textured-only mode produces no lines or highlights either way.